When the installer runs in an xterm-like terminal, which is the type most terminal emulators and ssh clients announce, resizing the window stops being followed once the user has left the first form. Later screens, such as the action list and the error box after a failed removal, keep their old layout. A resize can even fall back to the signal's default handling. On tmux's own terminal type everything works, so the existing resize tests miss the problem. Every screen should follow the terminal on both kinds of terminal, wherever the resize happens.

Today the SIGWINCH handler is installed once by watch_size_changes, and size_changes() counts what it sees. The layout code compares that count with laidOutFor to decide when to lay out again. FormWindow::run loops around newtFormRun. On an xterm-like TERM the screen library turns on its mouse support, and when it leaves a form it restores SIGWINCH to the default action. From then on our handler is gone, so a resize is neither counted nor drawn. The resize test for the list entry and the error box only runs under tmux's "screen" type, where none of this happens, so it passes.

The fix is to put the handler back right after every newtFormRun, through a new rewatchSizeChanges in the screen code. It calls watch_size_changes again whenever we are inside newt. Re-installing alone is not enough, because a resize that landed while the handler was missing is lost. So the screen code also keeps the columns and rows it last laid out for, laidCols and laidRows, set in layoutNow and setScreenHeader. After re-installing, it reads the real size with TIOCGWINSZ on stdout. If that size is nonzero and differs from what was laid out, and no change is already pending (size_changes() equals laidOutFor), it counts one change through a new note_size_change in the signal module. The pending check keeps a single missed resize from being counted twice. A zero size from the ioctl is ignored.

I considered blocking the library from touching the signal, or wrapping newtFormRun elsewhere. Restoring after the fact is local and does not depend on the library's internals. FormWindow::run also has to refresh its timer after onKey runs. The key handler may have opened another form, which drops the handler in the same way, so after it returns the timer should be recomputed from followTerminalSize() and clamped at zero. Otherwise the loop keeps a stale timer.

The test should run the list-entry and error-box case on both "screen" and "xterm-256color", passing TERM through the host command line and tagging each run with SCOPED_TRACE. Each run should reach the list after the welcome form, resize there and check that focus stays on Remove. It should then reach the error box, resize again, and confirm the fatal exit and the single cli call with " -e ". The xterm run is the one that would fail today, because both screens are reached only after an earlier form has been left.